When several meters record into one chart window, the other meters' series can only be drawn at times that fall on the first meter's own readings. If the first meter stops recording while another keeps going, or records sparsely, the other meters' data has nowhere to go. The chart should instead put all meters on a common wall-clock time axis whenever more than one meter is in the window. With a single meter it should behave as it does today.

Right now ChartLine takes its view range as owner->viewStart through viewEnd, clipped to its own count(), in both calcMinMax and calcScreenX. That only makes sense while the x axis is the reference series' reading indices. On the clock axis the owner's viewStart/viewEnd index clock slots (up to clockSlots), not this line's readings. Using them as reading indices would scale the value axis to the wrong readings. It would also size screenCount from the line's reading count instead of the number of slots shown. So when owner->onClock is set, calcMinMax has to find which of its readings fall inside the plotted columns. ChartMeterSeries::readingsInColumns over timeList, the timeAxis and the plot width gives that span. An empty span maps to first 0 and last -1, so the existing early return for first > last still fires. calcScreenX caps the view at clockSlots instead of count(), because every slot is a column whatever readings lie in it.

I also want to keep, per line, its reading times for gap handling. gapStore is fed the monotonic time I already push into timeList, and it is cleared with the other stores. A test should check that the value range on the clock covers only readings inside the visible columns. It should also check that screenCount equals the number of slots shown even when the line has fewer readings, and that an empty span leaves the min and max at 0.0.